Sorting the path pool is a hot spot in the engine, and it spends most of its time comparing costs one at a time. It also needs a full extra copy of the pool inside the engine state just to reorder the entries. I want the pool sort to run faster and to reorder the entries in place, so that the engine state no longer carries that spare buffer. The resulting order must be exactly what it is today: ties, free entries and odd costs such as NaN all land where they do now, because later search steps depend on that order.

Today `sort_pool` copies the costs into a local array and sorts them alongside an `order` index table with an exchange sort. For each i it walks every j from i onward, one compare per step, and swaps whenever `costs[j] < costs[i]`. It stops a step early once entry i holds the pool's lowest cost (`have_lowest && costs[i] == lowest`), which means the free entries (all -1) need no scanning. Afterwards it copies each moved entry into `engine.state.pool_scratch` and then copies it back. So the work is a quadratic scan of single compares plus two passes through a whole-pool buffer that lives in `EngineState` only for this purpose.

The result has to stay exactly the same, ties included, so I keep the exchange sort and don't swap in `std::sort` or a stable sort. Each of those could reorder equal costs or handle NaN differently. What I can change is the search between two exchanges. In that stretch costs[i] is fixed, so a step only needs the next index whose cost is below it. A small helper can test four costs per check with non-short-circuit `|`, then finish the tail one at a time and return kPoolSize when nothing qualifies. With a NaN value every `<` is false, so it never finds one, the same as the old loop. I check the lowest-cost exit once before a step and again after each swap. Costs[i] only changes on a swap, so this matches the old check made before every j. Starting the search at i + 1 instead of i is harmless, because costs[i] is never below itself.

To reorder in place I treat `order` as a permutation in which position i takes entry order[i]. I follow each cycle from its first unplaced position and keep one entry aside in a local. A `placed` array skips positions already handled, and fixed points are skipped too. Once this works, `pool_scratch` can go from `EngineState`. I still need to check whether anything else uses it.

A test should fill pools and compare the resulting entry order against the current algorithm. Cases to cover: distinct costs, equal costs, costs that include the lowest value several times, NaN costs, a pool that is mostly free -1 entries, an already sorted pool, and permutations with several cycles, including 2-cycles and one long cycle. The test should also cover a match found in the scalar tail when kPoolSize is not a multiple of four.